When I upload firmware with "keep data" ticked, the device comes back from the upload with factory settings, and the settings I had before should go back into it. That restore does not happen on its own today: the main window never connects the upload to any access check or settings writer. The firmware page test only gets through because it supplies its own access check. I want the main window to handle the whole keep-data flow. It should write the earlier settings, with their codes, into the returned device, and it should never ask me for an access code.

In the main form's CreateFirmwareUpload, the firmware upload and the window firmware device are created and joined, but the device gets neither an access check nor a way to write settings back. The firmware page test fixture fills part of that gap itself. It calls SetAccessCheck on FirmwareDevice() with a lambda that reads settings with AdminCode, copies FrameMaxSize bytes into a TDeviceFrame, and runs CheckAccessCode. That is the only reason the fixture includes the settings image header. So the test checks a wiring that the application never does, and nothing writes the kept record back.

The cause is that the wiring sits in the test and not in the form. I move it into CreateFirmwareUpload. The access check will call the form's CheckDeviceAccess(), so the upload uses the same check as the rest of the program. The settings writer takes the QByteArray record that was read before the upload and copies FrameMaxSize bytes into a TDeviceFrame. It then hands that frame to WriteSettingsToDevice(true, false, &image), which writes with the code the form holds at that moment, the factory code of the returned device. A comment at the lambda should say this, because it is easy to assume the old code is used. The copy assumes the record is at least FrameMaxSize long. That probably holds for a record read from the device, but I still need to check it where the record is captured.

Keeping the test hook and adding a writer next to it in the fixture would be less work, but then the production path would still have no access check and no restore. The test would keep passing against code the user never runs. Reusing CheckDeviceAccess and WriteSettingsToDevice also avoids a second copy of the frame handling. That makes the fixture's own lambda redundant, so I remove it and the include it needed.

The tricky part is the codes. The returned device does not know the user's AdminCode, and the form must not fall back to asking for one. The fixture therefore needs an accessCodeAnswer that counts each question and answers false. A prompt would then show up as a non-zero count and a refused code, not as a dialog that blocks the test. The fixture keeps remembering AdminCode, as before.

The new test starts a second simulator, `returned`, with admin code 7085 and user code 7086 as the factory state. It runs the keep-data upload up to WaitingForRemoval and removes the disk. Then it points the port at the returned simulator and signals arrival again. It should pin down several things. The upload reaches Idle. The last message is firmwareComplete. codeQuestions stays at 0. After WaitUnlocked, reading settings with AdminCode works and reading with "7085" fails, which shows the earlier settings and their codes really replaced the factory ones. Before the device arrives, the test should also check that the prompt for the disk offers "Yes", so the keep-data branch is the one being run.

The existing full-flow test should keep passing without the fixture hook, because the form now supplies the access check. If it fails, the form's CheckDeviceAccess behaves differently from the old test lambda, and I need to look at that rather than hide it.